DBCC CHECKALLOC on a database in the SQL Server simulator only prints the "DBCC results for" header, the summary line and the completion message. A real server also prints the allocation report, with a block per table (object ID, index IAM and root pages, pages and extents) and per-file and total counts. Clients that parse that output, with or without TABLERESULTS, need the report to match a real server's.

Right now dbccCheck treats CHECKALLOC like the other check commands. It reports the scenario findings that are allocation findings, or that belong to no table when running CHECKDB, and then the summary follows. No per-table allocation detail is produced. The tables are already collected by tablesOf, which merges user tables and the systemTables() entries into TableInfo with name, objectId, rows and pages. That is most of what the report needs. The one thing missing is a way to tell system tables from user tables. I will add a `system` flag to TableInfo and set it in the system-table loop. Then, only when the command is CHECKALLOC, I will build a list of AllocatedTable entries (name, id, a 1/0 system marker, pages) and append the lines from allocationReport(*db, ...) after the findings. The text formatting stays in the Messages functions (7920 through 8918, plus 2538 and 2539). This function only supplies the data and decides where the output goes.

Because the report prints object IDs, those IDs must be stable. CREATE TABLE and CREATE PROC currently take a running counter. They should take an ID derived from the dbid and the name, so that two capture runs produce identical rows. Existing tests that expected exactly two CHECKALLOC lines need updating. Tests should check that repeated captures read back equal rows and that the expected CHECKALLOC output comes from an actual simulated run, not a hard-coded list.